The differential fuzzer for our Lua pattern functions can hang. It runs our matcher with a tick budget and drops inputs that exhaust it, but it then runs the stock Lua library on the same input with no bound at all. Our matcher skips work the library does, so a pattern that is cheap for us, such as several repeated items or back-references on a long text, can keep the library's matcher busy for a very long time. The fuzzer should skip such inputs rather than stall, while still comparing results and errors for everything the library finishes promptly.

Right now the harness sets `ticks_left = 400`, runs `RunPatternProbe` on our state, and returns early if the output contains `kSpent`. It then calls `RunPatternProbe` on the stock state directly and aborts on any mismatch. The tick budget only bounds our side. Since our matcher no longer ticks on entry and skips scans the library performs, a small tick count on our side tells me nothing about how long the stock backtracker will take. The stock matcher has no hook I can use to interrupt it from inside the process, so an input like `a*a*a*%d` on a long run of `a`s can pin the fuzzer.

Running every stock call in a forked child would bound it, but a fork per input would slow the fuzzer badly for the large majority of cases that finish at once. So I add a cheap estimate first. I count repetition operators (`*`, `+`, `-`, `?`) plus `%` followed by a digit or `b`, starting the count at one. I treat (n+1) raised to that count as a rough bound on steps and fork only when it exceeds 1e7. This is deliberately coarse. It over-triggers on harmless patterns, but then the only cost is a fork. Under-triggering matters more, and the exponent grows fast enough that long or repetitive patterns get caught.

The child runs the probe, writes its result to a pipe and calls `_exit(0)`, so nothing in the forked copy of the fuzzer runs its teardown. The parent polls the read end with a 2000 ms timeout for each wait and reads until EOF. EOF or a read error counts as done. On a timeout or poll failure it sends SIGKILL, and it always reaps the child with `waitpid` so no zombies accumulate. An unfinished run returns an empty string, and the caller treats empty `want` as "stock ran too long" and returns 0. Returning early on an empty result is safe only if the probe never produces empty output for a finished run. It presumably always formats results or an error, but that is worth a look. Each read can reset the timeout, so a child that keeps trickling output could outlive two seconds. A probe result is small, though, so in practice there is one read and then EOF. I also need `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `ctype.h` and `math.h`.

Nothing else in the harness changes: mismatches still print pattern, text, init, replacement and count, and still abort. To check the change, I'd run inputs with many `*` on a long text and confirm the fuzzer skips them instead of hanging. Short or simple patterns should still be compared in-process, so a real divergence still aborts.